Settings bound into the plug-in's state tree (the de-esser's analyser on/off, type and decay, for example) are not reliable when a host restores state from its own thread while the editor is open. A saved state can carry values the panel cannot take, such as an unknown type or a decay of "nan", and these flow straight into the controls. A host save can also read the tree while a restore is replacing it. Restores from any thread should reach open panels. Values a setting refuses should read as its default and be saved back that way. Saves and restores should not overlap.

Today each StateSettingSource is a ValueTree::Listener on its own child node. getValue and setValue go through currentSetting(), which copies the node under a SpinLock so a restore can swap it while the editor reads. Change news comes from valueTreePropertyChanged, sent at once on the message thread and posted from others. StateBindings::replaceState holds its lock, calls parameters.replaceState and walks the sources by index, because followRestoredState sends change messages inside that loop and a listener may bind or drop a setting meanwhile. getStateInformation calls parameters.copyState() without taking the bindings' lock. Whatever value the tree holds is handed to the widget unchecked.

That gives three problems. A save on one host thread can copy the tree while a restore on another replaces it. Listener callbacks run while the lock is held and in the middle of the source loop, so they can re-enter the bindings. And no part of the path can refuse a stored value. The SpinLock only protects the node handle. The property reads and writes on the tree itself are not guarded.

My plan is to put all tree and setting access under the one bindings lock and drop the per-node listener and the SpinLock. getValue and setValue take the lock. copyState goes through the bindings so the processor's save takes the lock too. Without a tree listener, something must report changes. setValue compares with equalsWithSameType and returns early if nothing changed. Otherwise it releases the lock and asks the bindings to notify every source bound to the same key, so two Values on one setting still hear each other. followRestoredState becomes a bool that reports whether the checked value moved. replaceState collects the sources that changed and notifies them only after the loop, so a plain range loop works.

Notification follows one rule for both paths. On the message thread the sources are gathered into a ReferenceCountedArray while the lock is held, and sendChangeMessage(true) is called after it is released. Listeners get the synchronous behaviour of a plain Value and can read settings again without calling back into the bindings mid-walk. Holding references keeps a source alive if a listener drops its Value. From any other thread the message is posted with sendChangeMessage(false). The constructor no longer locks. It relies on bind holding the lock, so I will say so in the header.

For validation, bind and bindStateValue take an optional std::function predicate. The source keeps the initial value as a fallback. checked() returns the stored value if the predicate is absent or accepts it, and the fallback otherwise. attach writes the fallback into the tree when an existing value is refused, so the next save carries a usable value. setValue runs the new value through the same check. The predicate can run on the host's thread, so the header must warn that it may only use data it owns, never a widget. One consequence: a change made directly on the tree no longer notifies the sources. Only setValue and restores do. I think that is acceptable, but other callers still need a look.

The panel test should restore from a real std::thread through setStateInformation, then settle. Valid values ("1", "2", "45") must switch the button on, enable the type box, put the spectrum into spectrogram mode and enable the length slider. Unusable ones ("0", "7", "nan") must turn the analyser off, reset the type to ID 1 and the level-strip display, and put decay back at its default. The DeesserView side also has to bind its analyser controls through the new check-aware binding.